Logged float values currently use whichever textual form happens to be shorter, so some small values come out in exponent form (0.0001 appears as 1e-04). Floats should print in the familiar printf %g style, keeping the fewest digits that round-trip, so traces read predictably.

Today shortest_float calls std::to_chars with no format argument. That yields the fewest digits that round-trip, but the choice between fixed and scientific notation depends only on which string is shorter. A modest value like 0.0001 therefore prints as 1e-04, which looks odd next to nearby values printed in fixed form. The header comment only promises "the shortest text", so it never pins down this behaviour. The cause is the format choice, not the digit count.

I will pass std::chars_format::general. It keeps the shortest round-trip digits but picks the notation by the %g rule, so 0.0001 stays fixed while 1e-05 and 1e+20 use exponents. Writing my own fixed/scientific switch is unnecessary. NaN and Inf are handled before to_chars, so they are unaffected. I will update the header comment to document the %g style with those examples. Tests should pin 0.0001, 1e-05, 1e+20 and the single -3.1415927, plus a double case.